Two source files each have a private helper called clamp_max_ball, but they bound the ball count differently. The box-filter one allows 0 up to the number of boxes; the statistics one allows 1 up to the maximum ball number. Because they share a name, readers easily assume they behave the same, which makes the code harder to read and invites mistakes when it is edited. Each helper's name should say which limit it enforces, and behaviour must not change.

In this file, clamp_max_ball clamps max_ball into the range 0 to kMaxBoxes. kMaxBoxes is the tuple size of NumberBoxes. The helper is used in three places. rebuild_selection uses it to bound its loop over checked numbers. tail_filter and head_filter use it to normalise max_ball before deriving top_tail, top_head or per-head settings. The statistics code has a helper with the same name, but it clamps to 1 through kMaxNumbers. The lower bound and the upper constant both differ, so the shared name hides a real difference.

I could merge the two into one shared utility, but the bounds really are different, so I won't. A merged version would need parameters that each caller must get right, or it would quietly change one side's behaviour. The better fix is to give each helper a name tied to what it limits against. Here that is boxes_within_limit, for the box count. In the statistics file it becomes numbers_within_limit, and its callers in Count_Sumno and run_statistics need the same update. The bodies stay exactly as they are. All call sites of the old name in both files have to be switched, or the build breaks.

No logic changes, so existing tests should pass unchanged. It is still worth having tests that pin the clamping. A negative max_ball should give rebuild_selection an empty selection, since top becomes 0 and the loop never runs. A max_ball above kMaxBoxes should be capped, so tail_filter's top_head still stays at most 4. On the statistics side, the floor of 1 should still apply.